A connection made through the proxy-connect socket with no proxy configured (proxy kind none) should behave as a plain, direct TCP connect to the target: it should succeed promptly once the socket is connected, rather than being treated as a proxy negotiation.

ConnectWithTimeout drives a connect and then a proxy handshake for the SOCKS-style kinds. The existing tests cover refusing, silent and unresolvable proxies, each failing within the timeout with a specific error. The no-proxy kind is not exercised. I suspect it currently falls into the handshake path, so it either waits for a reply that never comes or rejects the kind outright. For kind none, the socket's first writability should count as the whole handshake and end in success. I prefer this to making callers switch to a separate plain socket, because the timeout and resolve handling would then be duplicated. Proxy host, port and credentials are meaningless here and are passed as null or zero.

The new test connects to the fixture's server on 127.0.0.1 with PROXY_KIND_NONE and a 3-second timeout. It asserts a return of 1 and that the call finishes in under two seconds, so a connect that only succeeds by running out the timeout would fail the test. It then closes the socket. The existing failure tests should keep passing unchanged. I still need to check how the error paths treat this kind, for example a refused target port.